The emulated phone's call timer counts from when a call began, so ringing or dialling time gets included. A real phone shows how long a call has been connected. It also shows nothing while the call rings or is dialled. The emulator's call screen and call_duration should match that behaviour.

At present call_duration returns the ticks since call_.started whenever in_call() is true, which means any non-Idle phase. An incoming call that rang for twenty seconds before being answered shows those twenty seconds on the call screen. An outgoing call accrues time while dialling. The cause is that the Call record only knows when the call began, not when it connected. I'll record the tick count in connect() when the state becomes Connected. call_duration then returns the elapsed time since that moment, and only while the phase is Connected. It stays 0 in Ringing, Dialling and Idle. I'll keep started as it is, because other code probably uses it, such as the call log, and that needs a look.

The header comment on call_duration and the CallScreen duration field should say they count from the connection. Tests should check two things. After a 20-second ring, answering and waiting 5000 ms gives exactly 5000. An outgoing call dialled for 5 s and then connected gives exactly 61'000 after waiting 61'000.